Several source files do not match the project's formatting style. Some lines run past the column limit, comment spacing is inconsistent, and include blocks are out of order. I want them brought in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In AppThreadManagerClass::AddThread, the showMessage call for the system-table failure wraps its message literal in a way the formatter would lay out differently. In TableChanged, the trailing comment after continue has three spaces before the slashes instead of one. The other files have the same kind of drift: over-long string concatenations and call arguments, and the dictionary includes sitting ahead of the datafile ones, out of alphabetical order. All of this looks like hand formatting that never went through the formatter.

I will reflow these spots the way the formatter does rather than tweak them by hand, so that its output and the source agree. The fix is whitespace and include ordering only. The split string literals are adjacent, so they still concatenate to exactly the same message text. Reordering the includes should not matter as long as each header is self-contained, which still needs a check. To verify, I want the build and existing tests to behave identically, and a dry-run of the formatter over these files to report nothing.